A few statements in this EPUB cleanup code are not laid out the way the project's formatter would lay them out. Two run past the line-length limit, and one is wrapped differently from the formatter's style. Alongside the FB2 title-page work, the file should come out unchanged when the formatter runs. This keeps later diffs free of formatting noise, and nothing about how pages, contents lists or the annotation heading are handled should change.

Three spots do not match the formatter. In dropContentsLists, the while condition that walks the run of link-only or letterless blocks sits on one long line. In sayAnnotationInRussian, the xmlNodeSetContent call, which writes the Russian annotation text into the heading element, is also one overlong line. In dropAddedMatter, the find_if that locates the first spine page with letters is wrapped by aligning the lambda under the first argument. The formatter would rather break after the equals sign and keep the whole call on the next line. The other two it breaks at the && and after the first argument.

The fix is only to reflow these statements to what the formatter produces. I am not rewriting any logic, because nothing is wrong with it. The loop still stops at a heading or at a block that has letters and is not links, and it counts link blocks as entries. The annotation replacement still applies only to headings whose letters equal kEnglishAnnotation. The cover pages before the first words are still erased in the same way. No new test is needed. The existing EPUB tests should pass unchanged, and running the formatter over the file afterwards should leave it alone.